The cargo freighter taxis far too slowly to its stand. Sent to gate 3, it crawls through each corner of the stands' taxi route instead of rolling through at taxi pace, so it takes about twice as long to park as it should. Freighter turnarounds then lag behind the rest of the schedule. It should take the corners at pace, reach gate 3 in roughly 50 seconds of game time, and be left free to move again rather than held. The turnaround scenario should check this so the slowdown cannot quietly return.

The turnaround tests already cover the first arrival: it is sent to gate 1, parks, and the first services start. Its comment says that takes about 80 s. Nothing covers the freighter. It crawls through the stand corners, and my likely cause is in the drive code: a unit pointed straight at its next point still asks to steer by nothing, and a tracked vehicle handles a zero turn by braking both tracks. I am fixing that with a drive-level test elsewhere. What is missing here is the end-to-end proof that a real freighter now rolls to its gate at pace.

For the scenario, I request the cargo plane before anything lands by storing 1 in the "next_cargo_plane" variable through a TDeferredVariable, the same way the password is stored. I let frames run. When a plane first shows up in the wait zone of landing zone 0, I set nChosenGate to 3 and keep a pointer to that plane. The loop stops once gate 3 reaches gsBeforeUnloading, or at the existing 150 s parking limit, so a regression shows up as a failed expectation rather than a hang.

Then I assert that the plane was seen and is a cargo aircraft, that gate 3 reached gsBeforeUnloading, and that the elapsed time is below a separate 70 s freighter limit. That limit leaves margin over the expected 50 s but sits well under the doubled crawl time. I also check that VEHICLE_HANDBRAKE is clear on its vehicle, so the plane is not left held. The test needs the variable and vehicle headers, and I correct the gate 1 comment to about 30 s.